Each unit test that checks against the shared vector files opens and parses those files itself. The auth tests and the MD5 tests each have their own reader for comments, blank lines and whitespace-separated fields, and the hex helper sits under the unit-test tree even though other test suites need it too. We want a single place for test support, so that one reader serves every vector file and the hex and file helpers are available to all suites. Fixing the parsing in one spot should fix it for every test.

This test file has its own read_vectors. It opens a file under TARVELO_VECTORS_DIR, skips lines that are empty or start with '#', and splits each remaining line on whitespace into a vector of strings. The MD5 test file has a near copy, read_md5_vectors, which reads only md5.txt and turns each line into a struct holding decoded input bytes and a digest. Both include hex_text.h from tests/unit, and both need fstream and sstream only for this parsing. The support code that the exit tests already use is being moved to tests/support, so that is the natural home for one shared read_vectors, with hex_text.h moving beside it.

I want to keep the general shape, a list of string fields per line, and not the MD5 struct form. It fits response.txt with three fields, challenge.txt with two and md5.txt with two. Each test checks the field count itself with ASSERT_EQ, so a malformed line fails loudly and cannot be read past the end of the vector. The MD5 test will decode f[0] with from_hex and compare against f[1]. Because the shared from_hex still returns no bytes for "-", the empty-input vector keeps working. In this file the calls become testing::read_vectors, and the local helper and the now-unused stream headers go away. The includes change to tests/support/hex_text.h and tests/support/support.h.

The existing minimum line counts still guard against a missing or truncated file: 150 for response, 10 for challenge and 200 for md5. I also need to check that the read_vectors declared in support.h handles '#' comments and blank lines the same way the local copies did. Otherwise those count checks could quietly pass or fail for the wrong reason.